Ranking a column of a correlated draw needs a fixed, spelled-out order that holds on every build: numbers ascending, anything that is not a number after all of them, and equal values in row order, with -0 and +0 counted as equal. It should also stay cheap on long columns.

Today rank_places keeps each value as a double in a RankEntry next to its row, orders the entries, and writes each row's place. That order depends on how doubles compare, and the rules for a NaN carrying a sign bit and for -0 against +0 are easy to get wrong. I plan to turn each value into a std::uint64_t key whose unsigned order matches the order I want. Negative values get all their bits flipped, the rest get only the sign bit flipped. -0 is first folded into +0, and every NaN maps to one key above all the others. Then I sort the keys with a stable byte-wise radix sort, which keeps row order among equal keys without any comparator and runs in linear time. It ping-pongs between two buffers, so the signature gains a spare RankEntry array of n entries.

The callers must supply that buffer. The Workspace gets a spare block sized like entries, Layout gets an offset for it, carve hands it out, and draw_columns and reorder_pass pass w.spare. A test should pin down these cases: NaNs of either sign placed last in row order, -0 and +0 tied in row order, infinities at the ends, duplicate values, and n of 0 and 1.